Extracting password-protected (traditional encryption) entries from large bids is slow because each entry is decrypted byte by byte in one dependent chain, which leaves most of a core idle. Extraction should decrypt several entries' data together so that encrypted bids extract several times faster, with the same password, CRC and length checks as now.

Today EntryDecoder::Feed does everything in one call. It collects the encryption header bytes, builds the cipher and checks the password once the header is complete. It then decrypts the rest in place with ZipCrypto::Decrypt, updates the CRC and either passes the data through or inflates it. Because decryption sits inside Feed, a caller cannot collect the ciphertext of several entries and run their key chains interleaved. I split Feed into TakeRaw, which consumes header bytes and returns the remaining raw bytes as a ZipCrypto::Piece with the entry's cipher (null for a plain entry), and FeedPlain, which takes already decrypted bytes. Feed stays as the composition of the two, so single-entry callers keep working.

There are edge cases. A piece that is still inside the header comes back with size zero. A header split across reads must still check the password exactly once. Each piece's cipher must be its own object. Tests should show that TakeRaw plus side-by-side decryption plus FeedPlain gives the same output and CRC as Feed, including when the header is split across reads and when the password is wrong.